The RPC file service has no configurable limits on connections. It can't cap how many clients it serves at once. It can't time out a connection that goes quiet or a message that stalls. Operators need these limits in the configuration, with 0 meaning off. Bad values should be refused with a warning, as the size settings already are.

Today ApplyConf handles mode, sync, addresses, sizes, the data directory, compression, image limits and the fingerprint kind. Sizes that are negative, zero from the environment, or overflowing are refused with one warning each, and the old value is kept. The service side is moving from its own accept loop to a server with connection event handlers and a guarded processor, so it now needs three settings from conf: the maximum number of connections, an idle timeout and a per-message timeout. I add optional fields "rpc.maxconns", "rpc.idletimeout" and "rpc.msgtimeout" to ConfBean, with globals defaulting to 1024, 300 s and 120 s.

These settings are not sizes, so I keep them out of applySize. Here 0 is valid and switches the limit off. There is no environment fallback. A separate helper refuses anything below 0 or above a maximum: 1000000 for the count, one year in seconds for the timeouts. The header comment has to say the RPC limits are applied and how refusals work. Tests should pin 0 accepted, the exact maximum accepted, one above it refused with a warning and the default kept, a negative value refused, and an absent key leaving the default untouched.